The payment message encryption and decryption calls read the merchant key, application name and debug log settings from hidden per-thread state. Callers cannot see what these calls depend on. Tests must spin up a fresh thread just to get a clean configuration, and a test of the "no configuration" case relies on a thread never having been set up. I want these calls to take the run's payment state from the caller, so that what they use is visible at every call site. Tests should then be able to build a configuration locally and hand it in, with no extra threads.

Today `mck_encr` and `mck_dec` take only the text to work on. Inside, `merchant_key` calls `mck_state()` to reach this thread's `MckThreadState`. It returns `mck::kConfigMissing` when there is no config, and `mck::kNoMerchantKey` when the key is absent or empty. The error paths also read `mck_state().application_name`, and `mck_debug`, `mck_error`, `nv_encode` and `nv_decode` pull the debug file and level from the same hidden place. The tests in this file work around that. `with_config` wraps everything in `on_fresh_thread`, fills `mck_state().config` on the new thread and runs the body there. The missing-configuration case opens a third fresh thread just to be sure nothing is configured.

The root cause is the implicit thread-local lookup. Each call's result depends on whatever ran earlier on the same thread, and nothing in the signature says so. I could keep the thread-local and add a reset helper for tests. That would still hide the dependency from production callers such as `cmd_validate_cybercash`, which today calls `mck_init` and then fetches `mck_state()` to set the application name. I could also pass only the config. But the error messages need `application_name` too, so passing a `const MckThreadState&` carries exactly what these calls use. Const is enough because neither call changes the state.

In the crypto file, `merchant_key` takes the state as a parameter. Both `mck_encr` and `mck_dec` then get a log object from it once with `state.log()` and pass that log to `mck_debug`, `mck_error`, `nv_encode` and `nv_decode`. The header gains the `mck_state.h` include and the new signatures. Its top comment should say that the key and log come from the caller's `state`. On the caller side, `mck_init` and `mck_send_command` take the state as well, and the validate command builds a local `MckThreadState`. The URL-coding tests switch to passing a quiet log with debug level 0. The debug-log test builds an `MckConfig` directly. Any other callers of these functions or of `mck_state()` still need a look.

The edge cases should behave the same, but now depend only on the state passed in. A default-constructed `MckThreadState` has no config, so it should still yield `kConfigMissing` from both calls. A config whose merchant key is `nullopt`, or is an empty string, should still yield `kNoMerchantKey`. In both cases the check comes before any log is built or any material is derived, so an unconfigured state never touches the debug file.

For this test file, `with_config` builds a local `MckThreadState`, sets up its config with the merchant key and `log_path()` as the debug file, and calls `body(state)`. Each lambda takes `const MckThreadState&` and passes it through to `mck_encr` or `mck_dec`. The `fresh_thread.h` include goes away. The missing-configuration part of `NoMerchantKeyOrNoConfiguration` becomes a plain `const MckThreadState` with no config, used on the test's own thread.

The tests should pin down these points:
- The request body still decodes to three fields, with "session-key" first.
- A protected reply still comes back as the same ordered pairs, including values with "&" and "=".
- Spoiled replies return their specific codes and leave the caller's reply list untouched at one pair.
- The two failure codes come out for both calls under each kind of missing key and under a missing config.

Together these show that moving to an explicit state changes nothing visible except where the state comes from.